The main function of the lumivex demo runner has grown into one long block. It builds the simulated scanner's spec, writes the extended setup file, opens the X display or sets up a headless screen, wires the panel observer, runs the program and then summarises the run. That makes it hard to read, review or change any one step without wading through the rest. I want main reduced to a short sequence of clearly named steps. Every message, exit code and headless box answer must stay exactly as it is today.

Today main does everything inline. It fills a sim::ScannerSpec, including the 300 dpi host resolution for RM70 and RM70KF. It writes Qv6ExtendedSetup.ini and refuses if the stream fails. It opens an X11Backend unless the run is headless, and refuses with the DISPLAY message when X11 was demanded. If there is no backend it builds a HeadlessBackend with a five-minute stall limit and a box-answering lambda. It fills a demo::DemoObserver with four lambdas. After WinMain returns, it collects the fed code lines and written files, calls demo::SummariseRun, checks for a full disk and picks the exit code. Each of these is a self-contained step, but they share one scope, so it is hard to see which locals each step really depends on.

My plan is to lift each block into its own function inside the anonymous namespace, in the order main uses them. main keeps the control flow and the refuse calls. That keeps the working-folder message and the cleanup done through `made` in one place, instead of spreading them into the helpers.

For the setup file and the display, the helpers should report a failure rather than return from main themselves. The setup writer returns an optional reason, built from strerror(errno) the same way as now. The display opener fills a failure string only in the case where X11 was required and could not be opened. main then tests the same condition it tests today, backend null and Options::Backend::kX11, and passes the string to refuse. I can reuse the existing `error` string for this, because it is only read after Attach fails, and by then main has already returned.

The observer is where I need to think about lifetimes. Its lambdas currently capture ws, o, stops and started from main by reference. If the builder takes all four by reference, the captures bind to main's objects, not to the parameters, so nothing dangles. Taking them by value would quietly break the `started` flag and the stop handling. The report step takes the scanner by reference and stops by const reference, so StopSignals::Signal needs to be callable on a const object; I should check that it is. It also takes the working folder, for the statvfs check and its message. It needs its own error_code for the filesystem calls, since the one in main stays behind.

The headless builder only needs to know whether the run is interactive. The box lambda keeps its exact mapping. It always prints the box. It answers IDOK when the user plays. Otherwise it answers IDNO to MB_YESNO or MB_YESNOCANCEL, IDCANCEL to MB_OKCANCEL, and IDOK to anything else. The spec builder can return by value, and main can hold the result as const. The early exit when the panel never started stays in main, because its return value of 2, or 128 plus the signal, differs from the report's.

Since this is meant to change no behaviour, tests should pin down the outputs. A headless, non-interactive run should print the same summary lines and exit with 0 or 1 as before. A SIGINT or SIGTERM should print "stopped by …" with the fed count and exit with 128 plus the signal. Forcing the X11 backend without a display should still refuse with the DISPLAY wording. An unwritable setup file should still refuse with its reason. An RM70 run should still scan at 300 dpi. The other files are getting the same kind of split for long functions.